Finding a line's own level word uses a separate quadgram filter built only from the level words, while whole-line scans use one built from the full keyword list. The two word sets can drift apart, so the own-word search may skip a word the line scan recognizes. Both searches should recognize the same words.

At present OwnLevelWord calls ScanOwnWord with WordQuadgrams, a constexpr filter filled only by AddLevelWords. LineLevel and the other whole-line scans use LineQuadgrams, which adds the text of every entry in Keywords. The filter only decides which positions get a real comparison. So if a word that the own-word comparison can match has no quadgram in WordQuadgrams, that position is rejected before it is compared. That is probably how the own-word search can miss a word the line scan catches. Keeping a third table also means one more set to keep aligned by hand. I will drop WordQuadgrams and pass LineQuadgrams, and reword the comment so it says one filter covers whole-line scans and the own-word search and another covers syslog messages.

The cost is a denser filter for the own-word scan. That scan is short, bounded by OwnWordWindow + 4 or the text length, so a few extra comparisons are cheap. I still need to check whether AddLevelWords is used anywhere else, probably by the syslog filter. A test should check that OwnLevelWord and LineLevel agree on lines whose level word is an entry in Keywords, both inside the window and right at its edge, with SkipQuoted both true and false.